The Riccati and Woodbury adjoint solvers each define their own struct for the same backward-pass inputs (q, b, w_x, w_z, w_tau, the nonnegative rows' derivatives), and the two order the fields differently. They should share one input type so callers and tests can treat both alike. The Riccati solver also copies the P and A values on every upload. It should instead use the caller's device arrays directly.

Today DiffKKTRiccati takes RiccatiAdjointInputs, ordered q, b, w_x, w_z, w_tau, nonneg_D. DiffWoodbury takes WoodburyAdjointInputs, which puts nonneg_D first. The data is the same, but any brace-initialised call site has to know which order applies. I'll move one struct into a shared structured header, keep the Riccati order, and use it in both classes' solve, residual, view and bind signatures. The Woodbury fixture's inputs() then has to move d from first place to last.

The Riccati upload call, uploadBatchVectors, copies nnzP and nnzA values per problem from device to device. I'll replace it with bindValues, which only borrows the pointers. The catch is lifetime: the caller must keep those arrays alive until the next bind. The header comment needs to say so, and solveAdjoint's comment needs to say it now just queues work. In this test helper the DeviceProblem outlives the solve, so borrowing is fine. The tests should still check that refined and bordered adjoints come out the same as before.